SHA-1 hashing in the built-in engine always runs the portable C++ compression, even on x86 processors that have dedicated SHA instructions. Hashing large inputs is therefore much slower than it has to be on those machines. SHA-1 should use the processor's instructions when they are present, and fall back to the portable code otherwise, with byte-for-byte identical digests either way. Callers and tests also need a way to ask whether the accelerated path is available and to turn it on or off, so both paths can be checked against each other.

Right now `ProcessSHA1Block` is the portable compression and nothing else. It loads the sixteen big-endian words of the chunk into `Context.LChunk`, expands the schedule there, runs the 80 steps through the `SHA1_F*` and round macros, and adds the working values back into `Context.A` through `Context.E`. Every block pays for all of those scalar steps. On x86 parts with the SHA extensions, `sha1rnds4` does four steps per instruction and `sha1msg1`/`sha1msg2` do the schedule expansion, so the scalar loop leaves a lot of speed unused.

I can't just compile the file with `-msha`, because then the binary would fault on processors that lack the instructions. So I rename the current body to `ProcessSHA1BlockPortable` and add an accelerated routine marked `__attribute__((target("sha,sse4.1,ssse3")))`. Only that function is built for those instruction sets. The choice between the two is made at run time through `__builtin_cpu_init` and `__builtin_cpu_supports`. I could query the CPU on every block, but that adds work to the hottest path. Instead I keep a function pointer in a `std::atomic`, initialise it once, and have `ProcessSHA1Block` load it with relaxed ordering and call through it. Relaxed is enough because both routines give the same result, so a thread that sees either pointer still hashes correctly. On non-x86 builds the detection simply returns false and everything stays portable.

The accelerated routine needs care in a few places. The instructions expect the four words in reversed lane order, with A in the top lane. The input is byte-swapped with `pshufb` and read with unaligned loads, because callers' buffers need not be aligned. `sha1rnds4` takes its function selector as an immediate, moving from 0 to 3 every five groups of four steps. E is threaded through `sha1nexte`: the saved E is added to the first group's words, each later group rotates the previous group's a into its e, and a final `sha1nexte` against the saved E gives the new E. I also store each schedule group, shuffled back into normal order, into `LChunk`. That way the context holds the same contents afterwards whichever path ran, and anything that inspects or reuses it sees no difference.

For control, `SHA1InstructionsAvailable` reports what the processor offers, and `UseSHA1Instructions(Enable)` re-chooses the routine. It returns whether the accelerated one is actually in use, so asking to enable it on an unsupported machine returns false.

While in this file I also tighten `FinishSHA1`. It currently zero-initialises the whole 128-byte tail before copying the pending bytes. Only the bytes up to the length field matter, so I zero just from after the 0x80 marker up to `LengthAt`. When `Pending` is at most 55, `LengthAt` is 56 and the count is never negative. At the maximum of 63 pending bytes it is 120 − 64 = 56. The bytes past `LengthAt + 8` stay uninitialised. This is probably fine because only one or two blocks are compressed, but I still need to confirm the rest of the function never reads beyond that point.

Tests should hash known vectors with the accelerated path on and off and compare the digests. They should also compare the full context, including `LChunk`, after single blocks on both paths. Message lengths of 55, 56, 63, 64 and a few multi-block sizes should be covered, along with inputs at unaligned offsets. Finally, `UseSHA1Instructions(true)` should return the same value as `SHA1InstructionsAvailable()`.